The wave drawn for a long free float is built in two places. The PERT drawer keeps its own copy of the wave logic so that it can skip zig-zags far outside the visible area, while the shared wave-point helper always zig-zags the full length. This duplication can drift apart. One shared routine should handle the visible-range case, and that behaviour should be covered by a test.

Today WavyLinePoints zig-zags from x1 all the way to x2. TPertDraw::Wave calls DrawWavyLine when the float lies within the visible range padded by four half-periods. Otherwise it rebuilds the same zig-zag by hand. That copy jumps over whole periods before lo with one straight point and stops waving once x passes hi. I want that range logic in WavyLinePoints itself, through optional lo and hi arguments. Their defaults, INT32_MIN and INT32_MAX, should give the current output unchanged. Wave then just passes visible_.left and visible_.right, each padded by 4 * half, and draws the resulting points. The skip must stay a whole number of periods, because the waved part has to land on exactly the points the full wave would have. It must also leave at least 2 * half + 1 units before x2, and it is computed in 64-bit so that far-off coordinates cannot overflow.

The test builds a wave of 100000 units with w = 1 and compares it with the same wave limited to [500, 560]. The limited version should have few points and the same first and last points. Every point inside the range should also appear in the whole wave. Points more than one period (12) outside the range should lie on y = 10. At least eight points should be off the line.